When a save on the commercial balance screen loses its connection after the request has already gone out, for example because the server crashed and is restarting, the user only gets a transport error. Nobody can tell whether the save was applied, and saving again by hand may apply it twice. A keyed save should instead reconnect on its own for a limited time and resend the same request. The user should then get the save's real outcome, and it must be applied exactly once. Ordinary calls should behave as they do today.

Today `Call` checks the connection first. It then runs `client.Call` for `ServerName + "." + method` through `platform::RunJob` on the application's job runner and reports `CallDone` on success. An `rpc::RpcError` is reported as `CallFailed` and turned into a failed result that carries the error code. An `rpc::TransportError` is reported and returned as a plain failure, and the comment says the next call connects again. So a dropped reply is left to the caller, even though the save may already have been committed on the server. For a save, that is the worst kind of answer.

I want to pull the actual exchange out into a private `Send`. It makes the call, reports `CallDone` or `CallFailed`, and returns `Fail(e.what(), e.Code())` for an RPC error. A `TransportError` it lets escape. With that, `Call` keeps its old behaviour: an RPC error is still reported once, now inside `Send`, and a transport error is still reported and returned. The new `CallWithKey` reuses the same `Send`. It connects if needed, and on a transport error it keeps calling `Connect()` until `RetryWindow` (10 seconds by default) has passed. Between attempts it sleeps 100 ms inside `Jobs().Run`, so the wait happens off the user-interface thread. Then it sends the same arguments exactly once more.

I am not putting the retry into `Call` itself. Most calls carry no request key, and resending one of them after an unknown outcome could apply it twice. Resending is only safe when the server remembers the key and replays the first outcome, so the retry belongs to a separate entry point that only keyed saves use. I also resend only once rather than looping on transport errors. If the second attempt drops too, the message says plainly that we cannot know whether the save happened. The deadline is checked after each failed `Connect()`, and each connect may take up to `Timeout`, so the whole wait can run past `RetryWindow`. I accept that. I still need to confirm that `Connect()` properly replaces a client left broken by the transport error, and that `Fail` keeps honouring `ThrowException` on these paths.

Around this, the header needs `RetryWindow`, `CallWithKey` and `Send`. The save in `TfrmSaldComerc` switches to `CallWithKey` and passes a fresh `library::NewRequestKey()` and the desktop user name. The server side that remembers keys still needs a look. A test should start a real server, kill and restart it around a save, and check that the reply matches the committed outcome and the row is applied once. It should also check that a server that never comes back yields the "could not tell" failure once the window has run out.